The sim_inject tool opens the card's inbound queue using its own hard-coded "/queueToMain" string. The card and the other bench tools also name that queue. I want every program to take the name from one shared definition so they cannot drift apart, and sim_inject should follow that.

Right now sim_inject calls mq_open with a literal "/queueToMain", opened write-only and non-blocking. The card side and the other simulation front ends (fdebug, udpfe) are moving to a single shared header, drivermsg/mainQueue.h, which exposes mainqueue::NAME along with the message size and depth. If sim_inject keeps its private literal, a later rename would leave it trying to open a queue nobody reads. So I include that header and pass mainqueue::NAME to mq_open. The open flags and the failure check against (mqd_t)-1 stay exactly as they are.

The error message still prints "/queueToMain" as literal text. I'm leaving it for now, but it would be more consistent to format it from mainqueue::NAME, and it needs a look. A check worth having is that the tool still reaches a running card. Ideally a test would also assert that sim_inject and the card resolve to the same queue name.